When one session of a user is slowly sending a big message and holds that user's turn to grow beyond the per-session floor, another session of the same user can stall. A small message in a pipelined write can wait for memory instead of being answered at once. The message and the rest of its read appear to be counted twice, which pushes it past the floor. The small message should be answered without waiting. Every wait a session makes under the shared budget should also end at its deadline or when the daemon cancels the session, and everything held should be given back. Both behaviours need tests at the session level.

Today a session reserves memory for a read from its user's share through `reserveRead`, which holds `_decoder.footprintAfter` of a read. Beyond its floor a session waits, unread, for room in that share until its deadline. The floor for 64 sessions under a 16 MiB total comes to about 88 KiB, so a 64 KiB read fits on its own. When a read carries a complete 30 KiB message followed by part of the next one, the message handed out and the rest of the read seem to be counted twice. That goes beyond the floor. If another session of the same user holds the turn to grow, the small message waits behind a big message that may never finish.

The decoder side is getting its own unit test: after `next()`, the decoder plus the message should hold no more than the read did, and an empty decoder should hold nothing. That test alone does not show that a session under a real shared budget answers at once. So I want a session-level test that lays out the budget the way the daemon does, through `layOutBudget(total, 64, maxMessageSize)`, with a `MessageBudget` and a `FairLane` shared by two `PipeSession`s of user 1000. A small helper struct keeps this in one place, builds the settings closure, and polls `reserved()` with a five-second deadline. That lets the test wait until the grower really holds more than the floor plus 1 KiB before the honest session starts.

Chunked framing differs because the decoder there holds a read and the message it fills, so the floor has to be about 170 KiB. I parametrize on framing: end-of-message framing runs under 16 MiB and the grower sends 92 KiB of its big message; chunked runs under 26 MiB and the grower sends 200 KiB. In both cases the honest session writes a 30 KiB message followed by 34 KiB of a 60 KiB one, and must reply to id "1". At the end the grower closes first, then the honest session. Reserved must then return to zero, and the peak must stay at or under the total.

The second concern is that no wait may hang. There are three things a session can wait for: its hello's turn in the lane, a message's turn in the lane, and memory beyond the floor. Each can end by deadline or by cancel through `SessionControl`. That gives ten cases, with the message-turn and memory ones run in both framings. For the deadline cases I set the hello, write and message timeouts to 400 ms and `minRate` very high, probably so the rate allowance from `timeAtRate` adds almost nothing to the deadline. The memory case also needs `idleTimeout`, because the read deadline before a message begins comes from the idle timeout.

The expected outcomes are not all the same. A hello turn that times out ends the session with Timeout. A memory wait that times out also ends with Timeout. A message turn that times out refuses that message with `resource-denied`, and the session stays on until the test closes its input. Every cancel case ends with Cancelled. The test itself holds what the session waits for: it acquires the lane, or uses a separate `BudgetShare` for user 1000 to hold floor + 1 bytes. It records `reserved()` before the session starts and checks that the same amount is held afterwards, and that `lane.waiting()` is back to zero. Then it releases the lane.

There are some edge cases in how the test runs. The message is written from a separate thread, because a session that does not read would block a large `send`. The test needs an `onEstablished` flag to know the hello is done before it writes, and that flag is shared across threads, so I need `<atomic>`. Cancel has to come only once the session is actually waiting, so the test polls `budget.waits()` or `lane.waiting()` first. Message sizes are 100 KiB for end-of-message framing, which passes the floor at the second read, and 50 KiB for chunked, which passes it at the first.